When I open font settings and then switch the document pages to the browser, the settings panel falls back to speech settings, but the settings toolbar buttons still show the font page as selected. The checked button should always match the settings page on screen, so nobody is misled.

When the browser page becomes current, the window switches the settings page from Font to Speech and disables the "Font settings" button. Going by this bug, the button check state is probably only updated when a button is clicked. A programmatic page change like this one leaves "Font settings" checked and "Speech settings" unchecked. I want to sync the check state wherever the settings page changes, not only in click handlers, so that the fallback on page switches is covered too. A disabled button that stays checked is exactly the stale case to pin down.

In the test I open the font page by clicking the button instead of calling showSettingsPage. That way the font button really gets checked the way a user would check it, and the later uncheck is a real state change. After switching pages to Browser, the test expects the page to be Speech, the font button to be disabled and unchecked, and the "Speech settings" button to be checked. The existing checks on the editor and document file field stay as they are.